Several test files each carry their own copy of a small helper that captures what a step prints to a temporary file and reads it back as text. The copies have already drifted: one has const accessors, another does not. The tests should share a single definition so there is one place to maintain.

Right now this test file defines a local Output class. It opens a std::tmpfile in its constructor and closes it in its destructor. get() hands out the FILE*, and text() flushes, rewinds and reads everything back in 4096-byte chunks. At least two other test files have the same class, and in one of them get() and text() are non-const. The copies are clearly sliding apart. Each fix or tweak would have to be made several times.

I'll move the helper into the shared test support area next to scoped_env.h and temp_dir.h, as dv::testing::CapturedOutput. Each test file then includes it and writes `using Output = dv::testing::CapturedOutput;`. The alias keeps every existing Output use site compiling unchanged, which avoids renaming across the test bodies. The shared class should keep get() and text() const, so callers that hold a const Output still work. It also has to keep the fflush-and-rewind behaviour, so text() can be called repeatedly and still returns everything written so far. I'll still look for any other file with a private copy. A failure of std::tmpfile is not handled here, and I'm leaving that as it is. The existing tests cover the behaviour.